Choosing a folder through the app's file dialogs can be left pending forever, or can go wrong, if the window that owns the dialog is closed and destroyed before the user answers. Whoever is waiting on the choice should instead get a clean "no choice" result, the same as a cancel. Then a screen that goes away mid-dialog never leaves a stuck or dangling wait behind.

`ui::QtFileDialogs` opens a `QFileDialog` as a child of the window it was given, and `chooseFolder()` hands back a task that resolves when the user answers. My guess is that the task only resumes on the dialog's own answer signals. When the parent window is deleted, Qt deletes the child dialog with it, and those signals probably never fire. The awaiting coroutine then either never resumes or later touches a dialog that no longer exists. I want the dialog's destruction to count as an answer: resolve with `std::nullopt` exactly once, and don't read the dialog's selection after it is gone. I'll keep the dialog parented to the window rather than detach it, because the parent is what keeps it modal and placed over its window, and an orphaned dialog could outlive its screen. I still need to check that a normal accept or reject followed by deletion doesn't resolve twice.

The test in the widget-kit suite should pin down the exact case. It shows a heap-allocated window and starts `chooseFolder()`. It asserts that a `QFileDialog` really is a child of that window, so the setup is meaningful. Then it deletes the window and awaits the task with a 2000 ms limit, expecting `std::nullopt` rather than a hang or a crash. The test file needs `ui/file_dialogs.h` and `<QFileDialog>` included, and it calls `ensureTheme()` first like the other widget tests.